Every verify call parses the caller's public key or certificate chain again, and PKCS#7 verification decodes each certificate carried in a message again, even when the bytes are the same as a recent call's. Repeated parsing of identical input wastes work. Identical bytes should be decoded once and reused across calls. Results must not change.

Today VerifyRaw holds a local SslPtr<EVP_PKEY> and an X509Stack, filled through ParsePublicKey for RAWPUBKEY or ParseChain for the other formats. VerifyPkcs7 does the same with ParseChain when there is no key store. The Carried class runs d2i_X509 on each message certificate it needs, into a per-call vector. Nothing is kept between calls. I want one entry point in this header that takes a chain format and bytes and returns a shared, read-only result holding either a key or a stack of certificates. It should answer from a bounded cache of recent inputs. The cache must compare the whole input, not a hash, so two different inputs can never share a result. The key is only the result from a RAWPUBKEY parse, so callers tell the two cases apart by checking whether key is set.

Because results are shared, they have to be const behind a shared_ptr. Then one caller dropping its reference cannot pull the data out from under another. The three callers move to the new entry point. VerifyRaw keeps its two error messages and its return paths. Carried stores references and takes the first certificate from each. In the test I want to pin down these points. The same bytes give the same pointer. Different formats, or a single flipped byte, give a separate entry with a different key. X509v3 accepts certificates laid one after another as well as a SEQUENCE OF. X509PKIPathv1 puts the anchor first.